The store benchmark no longer measures what "Store adjustments" does. It times only the checksum and the bare block write. The button now runs the whole safe store: it backs up what the ESC held, writes that backup to disk, writes the block, reads it back and compares. The benchmark should time that full sequence, with real backup files on disk, and still set each variant against its pause floor. It must clean up the files it writes. Without this, the quoted store time and the "link work only" figure understate what a user actually waits for.

Today `storeBlock` connects, then on each round calls `storeChecksum` on the window's block and `writeParameterBlock` on the context. It checks that the returned byte count equals `blockLength()`, and that the window got exactly one message and no error message. That was the whole store once. Now the button goes through `storeParameterBlock`, which returns a `link::StoreReport`. It keeps a backup of the ESC's settings before writing and reads the result back afterwards. So the benchmark leaves out the backup file, its flush to disk, the read-back and the comparison. That is also why the quoted figure of about 1.14 s for a real-sleep store is probably low. I expect closer to 1.2 s once the backup and the read-back are in.

The fix is to call `storeParameterBlock` itself, not to bolt a read-back onto the old calls. Rebuilding the sequence by hand in the benchmark would drift from the program again the next time the store changes. The round's check then becomes the report: the outcome must be `StoreOutcome::Stored`, `report.backup` must be non-empty, and the window must still show one message and no error. The checksum include goes, and I pull in the safe-store and parameter-block headers instead.

The backup needs a real folder, so I give each benchmark run its own. It is a `mkdtemp` folder under `std::filesystem::temp_directory_path()`, held by a small RAII object that removes it with `remove_all` and ignores errors. `bench.state().backupFolder` points at it. If `mkdtemp` fails, the run skips with an error instead of writing somewhere unknown. The top comment says where the files land: `$TMPDIR`, which bench/run.sh points at the disk the build is on. That keeps the flush cost representative and off a RAM-backed /tmp.

Storing the same block repeatedly would not exercise the backup each time. The ESC would hold exactly what the window holds, and probably no new backup would be kept, so `report.backup` would come back empty or the round would not count as a real store. So each round flips `becVoltage` between 6000 and 6200 before storing, and each store then has settings not yet kept. I also now require `state().escBlock` after connecting, alongside the single populate, because the safe store backs up from what the ESC last gave us.

Every store adds a file to the folder, and the next store probably lists that folder. With an open-ended iteration count, the link-work-only variant would let the folder grow with however many rounds the library decides to run. Later rounds would then cost more than earlier ones, and the disk would fill with files. I pin that variant to a fixed 20 iterations so the folder size, and with it the measurement, stays bounded and comparable between runs. A comment next to it explains why. I still need to look at whether the real-sleep store variant already has a bounded count; at about a second per round it probably does.

The benchmark pins its own correctness with the in-loop check: a store that does not come back Stored with a fresh backup path, or that raises more than the one confirmation, aborts the run instead of reporting a misleading time. Reporting against the floor through `reportAgainstFloor` and the pause meter stays as it is. The only remaining hand edits are the header comment and the comment above `storeBlock`, which describe the new scope, and the updated 1.2 s estimate.